The benchmark program table covers numeric kernels and string building, but nothing stresses per-function environments or dense branching. Workloads that repeatedly compile chunks with loadstring, rebind their globals with setfenv, read globals through metatable-backed environments and check getfenv get no coverage. Neither do tight loops mixing while/break, repeat-until, and/or expressions and elseif chains. I want benchmark entries for both areas, each printing a result that can be checked, so that regressions in global lookup through custom environments or in conditional-jump handling show up in timing and correctness runs.

kPrograms is a list of entries, each holding a name, Lua source that reads N, a default N, and a boolean flag. The existing entries, such as fannkuch and string-building, don't touch function environments. They don't lean heavily on branching either. I'll add two entries right before string-building. I'm setting their flag to true, copying string-building and not fannkuch, which uses false. I still need to confirm what that flag controls, probably whether the printed output is compared.

The environment program prebuilds 64 source strings so that string concatenation doesn't dominate the compile cost. Each iteration compiles one of them, points it at a plain env table and calls it. It then compiles a reader, binds it to a table whose metatable __index is env, and checks getfenv identity plus value agreement, forcing total to -1 on a mismatch so a wrong answer is obvious. A second loop, N times 10 iterations, calls a Lua function whose environment has a function __index. That covers the metamethod-call path for global reads, and not just table chaining. I'm using math.mod because the other programs already use it. Note that y is written into env on the first call via (y or 0).

The control-flow program mixes while true with break, a four-way elseif chain including `not (j < 5)` and `and`, a repeat-until with an `or` condition, a numeric for with an early break, the `(k > 3) and k or -k` idiom, and a boolean stored in a local and then tested. The defaults, 20000 and 300000, aim to keep runtimes comparable. The printed outputs are deterministic, so expected values can be pinned, and a test should assert them for both the interpreter and any compiled path.